Line style (charset and pacing) is worked out by reading JACKPOTR_CHARSET and JACKPOTR_PACE straight from the process environment. This happens in more than one place, so the serial caller, the check report and the Win32 serial line test can each read them their own way. Each of these should take its values from one reading of the sysop's settings, so they all agree.

Today the Win32 serial line test sets JACKPOTR_PACE with _putenv_s and then calls host::LineStyleFromEnvironment, which does its own getenv. The line-style function is moving to one that takes the settings already read: LineStyleFromSettings, given a LineSettings that SettingsFromEnvironment produces. The serial caller and the report code are being changed to that shape too. So this test must build the settings itself and pass their line part in. I could keep an environment-reading wrapper only for tests. But then the test would exercise a path no production code uses, so I call SettingsFromEnvironment directly.

The test still relies on _putenv_s updating the C library's copy before SettingsFromEnvironment reads it. That is why the settings are read inside the loop, after each _putenv_s. The empty-string case for "unset" should still yield no problems. The test needs host/settings.h included. Its assertions stay as they are: no problems, and the COM port gets paced when JACKPOTR_PACE is set.